The fuzz harnesses each keep their own hand-written list of queries, and the lists have already drifted apart. One runs empty-name and numeric map lookups, the other does not. Both harnesses should exercise one common set of statements. The database-side harness should also read kept rows out of order, jumping to the last row and then the first, not only walking forward.

Right now this harness builds a static vector of Query values in its own statements() function: the Statements helpers for chats, exams and map emendations, plus one raw select on MapEmendation. The JetStore harness builds a near copy that also covers chatByName and chatByInitials with an empty QString and mapEmendation with "25". This copy lacks those. Adding one more query means editing both lists, and forgetting one is how drift happens. I'll pull the list into a shared statements.h with a single fuzzStatements() and have both harnesses iterate over it. A shared header in the fuzz directory seems better than adding fuzz-only queries to the store's Statements. Then neither file needs to include store/Statements.h directly, though the shared header probably does.

runStatements here only reads the recordset sequentially, so the random-access path is never exercised. After the forward pass I'll take RecordCount() and call moveTo at count - 1 and then at 0. I'll read field 0 only if moveTo succeeds, isEOF() is false and there is at least one column. An empty result makes count - 1 equal to -1, which moveTo has to refuse cleanly, and that is worth hitting. The test to pin down is that every shared statement runs through both harnesses without a crash, including that empty-set seek.